Push buttons (inputs of type submit, button and reset) lay out with the same fixed width as text fields, about ten times the font size, whatever their label. A short "OK" button comes out far too wide, and a long label can overflow its box. Buttons should be exactly as wide as their text, the way a select is already sized to its text.

In layoutBox, a form control with no set width gets an intrinsic size. Checkboxes and radios get 13 by 13. A select gets the measured width of b.controlText plus 24 for its arrow. Everything else gets s.fontSize * 10, with a height of one line, or two lines for a textarea. Submit, button and reset inputs therefore fall into the text-field case. I'll read the type attribute once into a local string, reuse it for the checkbox/radio test, and add a fitsText flag covering select and the three button types. Those controls all use the measured controlText width, and only select adds the 24. Buttons get no extra here, on the assumption that padding and borders come from styles, though that needs a check.

This assumes controlText holds the button's label (its value, or a default caption) for these types. That needs confirming where controlText is filled in. Heights stay as they are. A test should compare an "OK" button's width with a long-labelled one and check that each tracks its label.